The benchmark goals and the generated test data both need work. Generated goods names are only an adjective, a noun and a two-digit number, so a million goods repeat a small set of names and name searches run against an unrealistic catalogue. The goal table also can only express "at most N ms" or "at most N times the raw run". The report and picker benches need goals that say "under N ms", and some medians are measured outside the table's own loop. Those results should print and count in the same table, and the printed goal should read "<" when the bound is strict.

The generator builds each goods name from one pick of Adjectives, one of Nouns and a number from 10 to 99. However many goods there are, the set of distinct names stays small, so a containing search on names meets heavy repetition that no real catalogue has. I want a leading series word drawn from a list of about thirty brand-like words. The comment then records what it buys: 540,000 possible names, of which a million goods hold about 460,000. The list has one rule. None of its words may contain a character used in the nouns, or any digit. The searches key on noun fragments and digits, so their share of matching goods has to stay as before. Otherwise the search goals would measure a different selectivity. The extra pick probably shifts the random sequence for every later field, so fixed keys elsewhere may match different goods. The picker bench is moving to fresh key lists anyway, but that needs a look.

On the goals side, TBenchGoals can only add a row through Against or Within, and both time the work themselves. Within appends a row whose Met tests Ours <= Goal. Print and the RESULT line each build the goal text inline from IsRatio, always with "<=". The report bench is changing to alternate which of page and raw statement runs first, and it times the last screen only after a fresh open. Those medians cannot come from Within, because the step cannot be repeated alone. The same holds when one engine is compared with another.

So I add a Strict flag to TRow and extend Met. A ratio row keeps Ours <= Goal * Raw. A strict row needs Ours < Goal, and the old non-strict case is unchanged. I could simply turn every time goal strict, but the existing Within goals are written as "at most", and I don't want to silently change their meaning. Below times work and adds a strict row. AddBelow and AddRatio take medians computed by the caller. TRow stays private, so callers still can't build rows themselves. The goal text moves into TRow::GoalText so the table and the RESULT line can't drift apart, and it prints "< N ms" for strict rows.

Callers computing their own medians need a timing helper. Median lives in an anonymous namespace further down the file. I forward-declare it in that namespace, then define a public MedianMs that collects TimeMs over qMax(1, runs) runs, so a zero or negative count still yields one measurement and never an empty list. The header declares MedianMs next to ResidentKb. The report bench keeps its own local Median, which takes the upper middle. That is its own choice and not something I unify here.

Several edge cases follow from this. A strict row whose median equals the bound must count as missed, while a Within row at equality still counts as met. AddRatio with a reference of zero or less prints "-" for the ratio column, because the existing guard on Raw > 0 stays. Its Met, however, compares against Goal * Raw. Callers should not pass a zero reference.

Tests should pin these down. A strict row at exactly the bound is missed and one just below is met. A non-strict row at the bound is met. Ratio rows behave as before. Both the table and the RESULT lines print "<" for strict rows and "<=" for the others. MedianMs with zero runs times the work once.